Today a fetch wipes the local file and its resume file as soon as the handshake settles, before any data arrives. That happens when it resumes nothing, or when the server refuses the offset. A fetch that then stops, fails or is refused leaves the user with an emptied file and a lost resume point. The local file, and what it records about itself, should change only once the first byte actually arrives.

Right now dolv_fetch_start_over runs straight after the handshake. It saves an empty resume state and opens the file for writing, which empties it. The callers also delete the resume file early. DropResumeState and session_take_reply call DeleteQMFFile when the offset falls back to 0, and dolv_recvfile and the reply path start over before anything is received. I want a single entry point, dolv_fetch_begin, called on the first byte (or at once for an empty file). It holds the data file. If the file is missing, it creates it and reports `made`. If `resumed` is set, it leaves the file alone. Otherwise it saves fresh empty state and truncates. That replaces start_over, so the early deletes go away, and the resume file is replaced only when the fetch begins.

In these tests the calls that started over become dolv_fetch_begin(..., false, &made, ...). Passing `resumed = false` keeps the old expectations. A longer local copy still ends up emptied, a segmented write still cuts only the tail, and a fresh bitmap still loads afterward. I initialise `made` to true, so these paths, where the file already exists, should reset it to false. The tests could check that. A new test should pin down that a fetch ended before its first byte leaves both the file and its resume state untouched.